The generation page has no way to state the whole design's size in millimetres before any stitch files are made. It should show the width and height at the chosen cross size, swapped when the design is turned left, so users know what they are about to produce.

Right now the piece-splitting code turns the design's cell grid and cross size into hoop pieces with SplitIntoPieces, and that takes rotateLeft into account. Nothing gives the overall extent on its own. The preview page is going to display a size text as "width x height", so I need a small pure function next to SplitIntoPieces. It multiplies designWidth and designHeight by crossSizeMm and swaps the two when rotateLeft is set. It returns the PlanSize type the header now pulls in. Working this out inside the page would put the swap rule in the UI, while the splitter already owns the rule for rotation.

The test should pin down both orientations with numbers that multiply exactly. A 100 by 60 grid at 2.5 mm gives 250 by 150 flat and 150 by 250 turned. That checks the multiplication and also which axis ends up in width. EXPECT_DOUBLE_EQ is fine here because those products are exact in floating point.